When a port login gets no answer, it is tried three times and then given up for good. A target that stays silent for a while is never logged in to again. A given-up login should be retried in later rounds, three rounds in all. A target found again by a state-change notice in the meantime should be logged in to at once, without waiting for the next round. A port that leaves should get no later round.

Today proc_target_found sees that peers_ still holds the target and emits the NOTICE "Target already been setup", then returns. For a target whose login was given up, that means a state-change notice that finds it again does nothing. I will keep a set of given-up targets, givenUp_, and a per-target round count, loginRounds_. When the PLOGI_TO_RM_OESB arrives with loginGivenUp, I record the target. REQ_PLOGI goes through take_login_round, which caps the rounds. In proc_target_found, log_in_to_given_up starts the login right away and suppresses the NOTICE.

The edge cases matter. proc_nport_lost must erase the target from givenUp_ so a departed port gets no later round. A successful CREATE_IT_PATH clears its round count, and clear_fc4_resource forgets all rounds. The tests should pin down that nine PLOGIs and three ALERTs happen in total. The fourth try should come after the third by E_D_TOV plus R_A_TOV plus the send cost. An RSCN at 9 s should make the fourth try happen right after 9 s.